Every list-style screen builds the same scaffolding by hand: the zero-margin column, the title row with its actions, the search box with a themed magnifier icon, the unframed results table, and the loading and empty state for that table. The report screen repeats all of it, and small differences creep in between screens each time one of them is touched. I want the report screen to use the shared list-screen building blocks the other list screens are moving to. It should look and behave exactly as it does now, with the same object names, texts and sizes.

Today the `ReportView` constructor builds its layout by hand. It makes a `QVBoxLayout` on itself with zero margins and spacing 16, then builds a `PageTitleRow` from the report spec's icon, title and description, with `m_refresh` as the trailing action, and stores that in `m_title`. The search field is a bare `QLineEdit` named `report-search` with the placeholder "Pesquisar nos resultados", a clear button, a fixed width of 280, and a leading `QAction` whose icon is repainted inside `followTheme` from `Search24Regular` in the muted colour at 18. The results table is a `DataTable` named `report-table`. It is unframed, with row height 44, a visible row limit of 12 and a cell inset of 7. In `applyState`, a `DataTableState` is filled with the loading flag and the two texts, and passed to `setState`.

None of this is specific to reports. The audit log, credit products and credit stage screens repeat the same pieces, and they are being moved onto a shared `ListScreenFrame` with `listSearchField`, `listTable` and `tableStateOf` helpers. The report screen should follow the same path, so the look of a list screen is defined in one place rather than copied five times.

Concretely, I build a `ListScreenFrame frame(this, 16)` and take `frame.column()` for the rest of the constructor, since the period card and preview still go straight into that column. The header goes through `frame.addHeader` with `{m_refresh}` as the action list. I keep its return value in `m_title` because later code still uses the title row. The search comes from `listSearchField` with the same name and placeholder. That lets me drop the `searchIcon` capture and its recolouring from the `followTheme` lambda, which keeps only the calendar icons for `pickStart` and `pickEnd`. I don't subclass or wrap `DataTable` locally. The point is the shared helpers, and the other screens already use the same designated-initializer options style.

There are a few things to check before trusting the swap. I need to confirm that `listSearchField` still gives a clear button, a themed leading search icon that follows theme changes, and a default width of 280. The credit stage screen passes 0 explicitly, so the default needs a look. For the table I pass name, `rowHeight = 44`, `visibleRows = 12` and `framed = false`, along with `m_filter` as the proxy. Cell inset 7 is not passed, so I have to make sure the helper's default is 7. The horizontal scroll bar policy stays a local call afterwards.

For state, I call `tableStateOf(c, ...)` with the same loading and empty texts and `failureInTable = false`. The old code never put the error into the table. The failure is shown once, under the period, by `m_failure`, and the table is hidden when there is an error and no rows. The table must not start drawing the error message as a second copy. Visibility and viewport updates stay as they are.

A test should pin down what a user or a UI test can observe: the object names `report-search` and `report-table`, the search placeholder, clear button and width, row height and visible-row limit, a search icon that updates when the theme changes, and table state texts that match while loading and when empty. It should also check that an error shows only in the failure banner and never inside the table.